The main window's start-up module still owns the code that sets the window up for an open project: it enables the project menus, the tools and the scroll bars. That state belongs with the project commands (new, open, save, close), which are what bring a project up. The code should live beside those commands so each module has one clear job, with no change in what the user sees.

Today the start-up module defines and declares the routine that sets the window up for an open project. It enables seven File and parameter menu entries and a set of tool buttons from Save through TrtMesh. It disables the route-point, area, texture and image-selection buttons, hides LPtGrid and enables both scroll bars. Its natural callers are the new and open commands, so it is misplaced. I plan to move it into the project-commands source, keep the body exactly the same, and place it after the anonymous namespace. It has to stay outside that namespace because other code calls it through the header. The declaration and its comment go into project_commands.h, and that header's summary gains "the window's state with a project open". The start-up header drops "the project-open state" from its summary.

The start-up source then includes project_commands.h, probably because something there still calls the routine. Pinit_Reset_View also leaves the start-up module. I still need to check its callers and make sure they reach it through whatever header it ends up in. A test should pin down the exact enabled or disabled state of every listed menu and button, plus the scroll bars and LPtGrid visibility, after a project opens. The build should also link with a single definition.